The `read` job copies the whole PDF into memory before extracting its metadata, even though the project can already map large files read-only for zip archives. For big PDFs this is a wasteful copy. That mapping ability sits inside the zip code, so nothing else can use it. I want the `read` job to map the file it inspects, and to fall back to reading bytes only when mapping is impossible, such as with a pipe. Its output and error message must stay the same.

Right now `jobRead` calls `slurpFile` into a `std::string` and passes that to `pdfmeta::read`. The file-mapping class exists, but it lives in `zemlo::zip` and its comments describe only archive members. It also has no way to map a file by path from outside the archive reader, and it does not report its size. I plan to move the class up to `zemlo` and reword its region table as a record of CRC-32s for arbitrary byte ranges. I'll add a `size()` accessor and a free `mapFile(path)` that returns null for anything that is not a regular, non-empty file. The header comment will say when mapping suits: a one-shot job, not a long-lived program whose source file may be rewritten or truncated under it.

In `jobRead`, I map first. If that returns null, I slurp into a local string. Then I build a `string_view` over whichever one succeeded, which works as long as `pdfmeta::read` accepts a view; I still need to check that. An empty file, a pipe, or a folder goes down the slurp path, so the old "cannot read" message still prints when both attempts fail. The mapping has to outlive the view, which a function-scoped `unique_ptr` handles.

Moving the namespace means every user of `zip::MappedFile` changes. The forward declaration in the shelf header, `Shelf::mappedFrom_`, and `Shelf::load` all need updating, along with the zip tests, which now spell it `zemlo::MappedFile`. Those tests should still pin down that `readMapped` fails with exactly the same errors as `read` on broken archives, and that views into stored members copy back byte for byte. A new test could check that `mapFile` returns null for an empty file and for a directory.